When an input line file is saved by an editor that writes a UTF-8 byte-order mark at the start, the program reads the mark as text of the first line. The header comment then begins with stray bytes, and those bytes are echoed to the console and written into the output. A file with a mark at its start should read exactly like the same file without it: same comment, same console echo, same result files apart from the run date, with either LF or CRLF line ends. The same bytes anywhere else in the file are ordinary text and must be kept.

Today `InputLines::next` reads a record with `read_record_checked`, counts it, and hands the line over whole. Nothing looks at the first bytes of the file, so a leading EF BB BF becomes the first three bytes of the header comment. In the end-to-end halfspace test the main output carries "/ COMMENT: " followed by the comment. A marked file would therefore put the mark into that line, and it probably also ends up wherever else the comment is echoed.

The fix belongs in the line reader, not in the comment parsing. That way every caller that reads the first line gets the same cleaned text. I strip the mark only when `number_` has just become 1 and the line starts with the three bytes, and I remove exactly one mark. A second mark right after the first stays as text, and so does a mark inside the comment or at the start of any later line. Only the start of the file names the encoding; elsewhere the bytes carry content, and silently dropping them would hide real data. The strip happens in the Ok branch, after the record has been read with its line end. That makes CRLF and LF files behave alike. I keep it to the Ok case and leave the Binary branch alone, since that is an error path anyway. The header comment of `next` needs a sentence saying the mark is dropped.

In the reader tests I want to pin several things. A marked file reads the same data and the same console output as a plain one, under both line ends, with `HEADERCOMMENT` equal to the plain comment. A double mark keeps one mark. A mark inside the comment is kept. There should also be a bad case in which a data record begins with the mark. That must still fail as a read error on that record, because it is not a number in field 1.

In the program-level halfspace test I add a case with a mark. `ProgramLine` gets a `bom` field, and `halfspace_input` starts the text with the mark when it is set. After the usual checks, the same line is rerun without the mark in a fresh `ScratchDir`. Both directories must hold the same set of files. A `files_in` helper in the test support lists a directory sorted, leaving out the child's captured stdout and stderr files. That comparison also catches a stray file, such as a unit written without being opened. Each result file except the input must match line for line once lines starting with "/ Run date" are dropped, because the run date legitimately differs. Finally the main output must contain the comment line with nothing in front of the text, which shows the mark did not reach it.

The named constants for the capture file names in `run_in_child` let `files_in` skip exactly those names without the strings being spelled in two places.